The main window cannot open the projects reference book. Asking for the projects book is not treated as available, and opening it does nothing. Users need to open the projects list from the main window, either the in-progress projects or the archived ones, depending on the mode they request.

Today TfrmMain::BookAvailable lists the books the main window opens itself: classes, makers, cases, units, storages, element avails and the two element-avail searches. mbkProjects is not among them. OpenBook's switch has no case for it either, so a projects request falls through to the default branch. The project reference book already has an opener, KVOpenReferenceBook_Projects, which takes a host and a list mode. So the fix is to add mbkProjects to BookAvailable and add a case that calls that opener with KVMainBookHost(*this), just as the element-avail case does, including the frmProject header. I prefer this to routing through a service hook because the other reference books are opened directly here.

The mode passed in is a plm value, while the opener wants a psdm value. I map plmArchive to psdmArchive and every other mode to psdmInProgress, so an unexpected mode lands on the in-progress list. A GUI test should open projects from TfrmMain in each mode. It should check that the right list comes up, and that asking for the same mode again probably reuses the existing window instead of creating a second one.